The argument-validation layer for device commands still accepts two terminal operations that are no longer supported: pairing a terminal from a setup config plus pairing code, and looking up a terminal reference by device id and person id. Both are parsed and then declined, and they keep a dependency on the terminal-setup record reader alive. These operations should disappear completely from this layer, so nothing advertises them or validates arguments for them. Polling the terminal must keep working as it does today.

This file describes each command's arguments as a table of Param entries, each with a key and a Kind. The read function switches on the Kind and calls the matching records reader through args.required or a similar call. Handlers such as pair_terminal and terminal_reference just call read_then_decline with their table. pair_terminal uses kPairTerminal, which has a "config" of Kind::terminal_setup and a "pairingCode" text. terminal_reference uses kTerminalReference, which has "deviceId" and "personId". Kind::terminal_setup exists only for that pairing config and is the only reason this file calls records::read_terminal_setup_value.

Since the operations are gone, I'm removing both handlers and both tables, plus Kind::terminal_setup and its case in read. Leaving the enum value in place would keep a dead dependency on the terminal-setup reader. poll_terminal stays because it takes no arguments and uses kNoArguments. kDeviceId also stays because remove_reader still uses it, so I don't fold kTerminalReference into anything.

What else has to change: wherever pair_terminal and terminal_reference are registered by name in a dispatch table probably needs the entries removed too, or the build breaks. I should also check whether read_terminal_setup_value has other callers before deciding to keep it in records. The switch in read has no default, so the compiler still checks that it covers every remaining Kind. A test should confirm that both command names are now reported as unknown, and that poll_terminal and remove_reader behave as they do today.